The demo writer still words its own refusals. It builds dialog titles and text right where it refuses: the misspelled "File Ststus" title, a long "too large" message, and "Open File Error !!". A vanished file is refused with no reason at all. We want every refusal to carry only what went wrong, plus data such as the length, so the wording can live in one place and callers can tell the causes apart.

Today `tooLarge` formats a full user message itself. It fills in the length, `kDemoMaxLength`, `kDemoMaxPages` and `kDemoBlockSize`, under the "File Ststus" title. `readError` hard-codes "Open File Error !!". When `fileLength` returns -1, `writeDemo` returns a bare `Outcome::refused()`, so a caller can't say why anything was refused. `confirmAndRestart` also passes a "Flash Write OK !!" string along with `Outcome::FlashWriteOk`. Other operations (balance, firmware, title file) already move to the same model, so the demo writer should follow. I'll make each refusal a typed reason: `Refusal::DemoTooLarge` carrying the length, `FileUnreadable`, and `FileGone`. The success case then passes only the outcome kind.

The limits no longer go into the refusal itself. Whatever renders `DemoTooLarge` will probably need to read those constants itself, and that needs a look. The old comment says a gone file gets "nothing to say". That holds only if the renderer stays silent for `FileGone`, so I'll check it. The message catalogue and the reporting code in the CLI and the dialogs have to render these kinds. Tests should check that an oversized file yields `DemoTooLarge` with the exact length, that an unreadable file and a vanished file give distinct refusals, and that a successful write still returns `FlashWriteOk`.